The editor's field-mapping test checks a hand-written list of controls, each paired with the table and column it should write. The code now binds edit controls to record columns through field tables for templates, text watermarks and image watermarks. Nothing checks that the two agree. A column can be given a control in a table with no row in the test list, so it goes unchecked. The test can also check a control against a column the code binds it to differently. I want a test that fails whenever the tables and the control list disagree, in either direction.

Today the test fixture walks Rows(), a list of TFieldRow entries, each naming a control, its kind, a table (vkTemplet, vkFont, vkImage) and a column. It checks that editing the control writes that column and that record field and shows the value back. The page code is moving to field tables such as TempletFields(), FontInfoFields() and ImagesInfoFields() in store/RecordFields.h. There, each TRecordField carries a Column, an optional Control name and a setter. Handlers such as the template grid's CellEdited now resolve columns through FindField. So the tables are the real binding, and the test list is a separate copy that can drift. I could generate the list from the tables, but then the mapping test would check the code against itself. The mapping test only has value as an independent statement, so I keep the list and add a separate coverage test that compares the two.

The comparison runs both ways for each table. First, every field with a Control must have a row for the same table and column whose control matches. Second, every row for that table must name a column that FindField finds and that has a Control. Also, any table entry whose control matches the row's control must carry the same column. That last check catches a table binding a control to another column than the one the test uses.

The awkward case is groups. The list names one member of a group, such as rbFTile for the positioning radios or btnFCenterRight for the anchor pad. The table probably names the group by some other member or prefix. I match radios by the "rb" start and the first three characters, and anchors by "btn" and the first four, the way CheckedTag reads groups. Other kinds compare exactly. I should check that no two unrelated groups share those prefixes on a page. Fields with a null Control are skipped, because they are stored without an edit control.

This needs only plain data, so it is a TEST, not a TEST_F, and needs no window. Messages should name the table, column and control so a failure points at the exact pair.